The interface palette test that checks a left press picks a type and marks it red is fragile. It reads one pixel at the left edge of the row. But the red mark is painted behind the name's letters, so a glyph can cover that pixel depending on the font. The test should confirm that the picked row shows red and the unpicked row shows none.

Right now, a_left_press_picks_a_type_and_marks_it_red expects palette_pixel(1, row_y(1)) to be exactly 0xFF0000 and palette_pixel(1, row_y(0)) to be 0. The pick paints red behind the letters of the name, so whether that one pixel is red depends on where a glyph's ink falls. The test then ties itself to font metrics rather than to the behaviour. Checking a different fixed pixel would have the same weakness.

I'll add a fixture helper that redraws the screen and counts pure-red pixels over the name's box. The box starts at row_y(row) - 2, is font_height() tall and text_width(name, font) wide, offset by place_of(palette). The test can then expect a count above zero for "ball" in row 1 and exactly zero for "crate" in row 0. This catches a missing mark and a mark on the wrong row, without caring which pixels the letters cover. The box lies inside the palette, so the reads stay on the screen. The rest of the test, the presses right of the name and under the last row, stays as it is.